The step-count label, "Schritte: " plus the count, is formatted by a shared engine helper, and only a string-level unit test covers it. The engine should stop owning that display text while the window still shows exactly "Schritte:  17 " for 17 steps. The statistics display test should check this on screen.

Right now the engine's text forms build the step label through StepCountText, and the TextForms test pins "Schritte:  17 " there. StatisticsDisplays::ShowStepCount is probably built on that helper, and the restart message is passed as text through Notice. I want the engine to report facts only, such as a step count or a StatisticsRestart, and leave the wording to the display side. Fixed program texts like the protocol header then come from one shared texts header, which each test includes. With the helper gone, its string test goes too. Nothing else would guard the exact label, so I am moving that check to the place users actually see it.

In the ResetCounters display test I already call ShowStepCount(17) before resetting. Right after that call I compare rig.steps->Snapshot() with PrintedLook of "Schritte:  17 ". That checks the pixels, not a string, so a change in spacing or font drawing is caught too. The PrintForm padding matters here: the double space comes from the space before a positive number, and the trailing space also has to survive. The recording sink in the engine tests now formats its own step text, so it no longer needs the helper.